Today, opening a title from the list always starts at its first screen, so a reader coming back to a long title has to find their place by hand. I want a settings option, "Open titles where I stopped", that makes Return and a double click resume at the remembered screen. It should persist between sessions and be off by default, so nothing changes for people who don't turn it on.

The settings page builds its controls in CreateControls. Today it has the two password edits, the two buttons, the page-turn check box and the interval edit with its up-down. Each control is either wired straight to a signal or routed through Guarded. The page doesn't own any preferences. The form pushes state in and listens to signals, as it already does with TurnAllowedChanged and TurnIntervalChanged. So the new check box should follow the same shape. The page gets a setter, SetOpenWhereStopped, that the form calls with the stored preference at start-up, and a signal, OpenWhereStoppedChanged, that the form answers by writing the preference and syncing it. Keeping the page unaware of TPreferences keeps it the same kind of thin view it is now.

I connect to clicked rather than toggled. Then setting the box from the stored value at start-up doesn't emit a change and write the preference straight back. clicked carries the checked state, so the signal can be connected directly without a lambda. The box goes below the interval controls and last in the tab order after FEdit3. It is created before the loop that installs the event filter on every child, so it gets the filter like the rest. A test should check that restoring the state emits nothing, and that a user click emits the new state.